The Qt build's main window and dialogs fall short of the Windows build in several places, and the window tests should pin the missing behaviour down. Message boxes break long lines wherever Qt chooses, once a line is wider than half the screen, instead of at the line breaks the program wrote. The program icon in the About box is a focus stop that a screen reader cannot name. HelpMe has to bring back an About box that a window manager has minimized, and put it in front. Enter or Return on a focused Nxt button has to submit the answer.

The keyboard test checks the tab order from the options to Nxt, Exit and HelpMe. It also checks that Enter on an option submits nothing, because no button is the default. It never checks the other half of that rule: a focused Nxt should take Return and the keypad Enter. In a plain main window a QPushButton probably does not act on Return unless it is auto-default, so this may need a fix in the window code and not just a test. I'll extend the test: tab from the last option to Nxt, press Return and expect the counter to end in "/1", then Enter and expect "/2". The Wine test gets the same step, so both builds are held to one rule.

Message boxes are the larger change. QMessageBox wraps any text wider than half the screen, but the program's lines are meant to be read whole. The lever is the internal label named qt_msgbox_label. QMessageBox sizes itself when it is shown, so resizing the box from outside won't hold, but a minimum width on the label will. I'll measure each line with the label's own font metrics and take the widest. Each '\n' marks a line, since ShowMessage has already turned '\r' into '\n'. I'll add a pixel because advances are rounded. The width is capped at the screen's available width less some room for the icon and margins, so a very long line on a narrow screen still wraps and isn't pushed off screen. If the label can't be found, the box is left as Qt builds it.

The test has to show that it really reaches the wrapping case. I'll pick two long Russian lines, join them with '\r' and read the box from inside the modal answer callback. The test first asserts that the wider line is more than half the primary screen width. Otherwise a wide display would let it pass without testing anything. Then it asserts that the label's contents width is at least that line's width, and the failure message prints both numbers.

For the About box, the icon label gets an accessible name, "Значок программы". The control design already carries an accessibleName that the Win32 side can use. On Windows a screen reader names a control by its window text. Sending WM_SETTEXT to an SS_ICON control would make it load an icon by that name, so the text goes through DefWindowProcW instead. The Qt test compares picIcon's accessibleName. The Wine test reads the focused icon's text.

For the minimized box, the help path has to take the box out of the minimized state, raise it and activate it, not just show it. I still need to check what the HelpMe handler does now with an existing window. The test opens the box, minimizes it and waits until it reports minimized. It then clicks HelpMe and checks that Help().Window() is the same box, so no second one is made. The box must not be minimized, must be visible, and in time must be the active window. The Wine test does the same with SW_MINIMIZE and IsIconic.

The harness now fails a test on any warning except the platform plugin's "This plugin does not support" messages. Nothing I add should print one. Setting a minimum width and an accessible name are quiet, but the minimize and activation calls on a limited test platform are exactly what that exception is for, so I'll keep an eye on them.